The rectangle search still takes a slice length and passes it on to each round's pixel counting. The counting work is being reworked so it no longer has passes sized by a slice; it keeps unfinished orbits from one run call to the next instead. The search and its callers should stop carrying and setting a slice that no longer means anything.

RectSearch now keeps m_slice, which it gets from its constructor and from SetSlice. StartRound hands it to CountJob for every round. CountJob is changing. It drops its multi-pass scheme, meaning the first pass, the retries, the orbit phase and the per-slice limits, and becomes one stream whose in-flight orbits carry over between Run calls. Its constructors no longer take a slice. So the value in RectSearch has nowhere to go. I remove m_slice and SetSlice, and make the constructor take only the params. Since that leaves one argument, I mark it explicit. SetShare stays, and its comment now covers only the share.

Every caller has to be updated. RectJob builds its search from params alone. In TryRect, the iteration budget still drives Run, but the constructor no longer gets it, and the SetSlice call before the work goes to the workers is dropped. TakeRectJob no longer passes kSliceBudget. The test that builds searches with a budget needs the same fix. That test should still check that the plain steps come out in order however the work is cut into Run calls, which now exercises orbits resuming across calls.